The map control can only show maps that already exist as image files. Users need to make a blank map for any latitude/longitude box at a chosen pixel size, calibrated to that box and carrying a labelled grid. They also need a hook to draw their own data into it. Two forms are wanted: one written to disk as an image plus calibration that later loads like any other map, and one held only in memory. Bad input must be refused before anything is drawn, written or changed.

Today the control takes its map from an existing image and its calibration. Around RenameMapImg there is nothing that produces a map from geographic bounds alone. A host that wants an empty, calibrated canvas for plotting has to make the image and the calibration file outside the library. I want two public entry points. One writes a 4-bit bitmap and an XML calibration next to each other, named from FName without its extension, and then loads them. The other builds a 24-bit picture named "$unknown$" with an equirectangular calibration and never touches disk. The drawing hook is a std::function that defaults to nullptr, so a host can pass any callable or none.

The inputs need to be defined exactly. Low and high bounds may come in either order. A spacing of 0 or less becomes 1 degree, and a size below 100 becomes 100. The callback receives the normalised box and size, so the host draws in the same frame the grid uses. Some inputs are refused with EQEBVozIzaError before any drawing or writing: non-finite bounds or spacings, equal low and high bounds, a spacing that would give more than 4096 lines, and a size above MaxMapImgPixels. File output must replace an existing file only once the new one is complete. An EInOutError must leave the control as it was, so the current map is not lost halfway through.

Tests should check several things. Swapped bounds reach the callback normalised. Each refusal case leaves no files behind and leaves the control unchanged. The written calibration carries "QEB_voziza_caldata" and reloads. Without ShowGrid the in-memory map uses the whole image as its drawing area. Separately, the landmark XML reading is being split into shared helpers (ReadXMLSet, ReadXMLSymbolProperties, ReadXMLHex), probably so symbol sets can reuse them. Landmark loading should still behave as before.